Some scanners answer a bank-name or trunk-type query for an empty bank with just the key and a CR, leaving out the trailing blank ("TA B J", "TB A"). The window's opening read does not recognise these replies, so those banks get no value, the poll does not finish normally and the later trunk reads lack the scanner's types. Empty tags and types should be read in either form: stored as "_" for a tag and "0" for a type. The poll should then end as it does when every bank answers, and a real failure should still be reported as one.

Today `parse_bank_names` and `parse_trunk_types` look up each bank with `bank_poll_text` under a key that ends in a blank, such as "TA B " plus the bank letter plus ' '. A reply of "TA B J\r" has no such key, so bank J counts as unanswered. In the window the opening read then sees its first or last bank missing. It keeps polling or restarts instead of ending with "Trunk type read Ok", and the trunk types the later reads depend on are never taken from the scanner.

I want one place that decides whether a reply belongs to a bank: a helper that finds the first whole key in the gathered replies. A key is whole when a blank follows it, or when the CR follows it at once. Text starts after the blank, or at the CR, which gives an empty value. Dropping the blank from the key and matching by prefix alone would be wrong. "TA B BX WRONG" would count as bank B, and a reply cut off right after its key ("TA B B" with nothing after it) would read as an empty tag although it is only incomplete. So the helper skips a match whose next character is neither blank nor CR and keeps searching, and it treats a key at the very end of the buffer as no reply yet. The text itself is still read by `bank_poll_text`, so the 16-character limit, the cleaning and the right-trim stay the same. The empty result then becomes "_" for tags and goes through `trunk_type_code` for types, which gives "0".

The edge cases need explicit parser tests. The blank form, the blank-less form, a blank-less empty reply followed by the next bank's reply (whose tag must not be taken), a longer key before the right one, a cut-off reply, another bank's reply only, and an "ERR" line all fall in that group.

In the window tests I add a scanner that answers every query on each tick, with banks A and J empty and no blank. Both `timer6` and `timer7` should then stop after exactly 11 ticks. Tags read should be 1 and the status "Trunk type read Ok". A and J should end up as "_" and "0", the others as "NAME x" and "2" from "TYPE I". The first and last banks are the ones I chose because the poll probably uses them to tell that a round has come back.

The existing failure test currently counts 24 ticks against "ERR" answers. I want it to model a silent scanner after the opening queries instead, advancing the test clock by 0.025 per tick with a much higher tick cap. It should check the exact sequence sent: a round of "TA B A" through "TA B K", then the opening "TA B A" and "TA B B", then another round. That pins the single restart and the final "Reading banknames failed." more firmly than a tick count does. Whether the engine's per-reply wait needs adjusting for this still needs a look. The slow-line round trip should also rely on the opening read for trunk types rather than seeding them from the simulator.